The search benchmarks time list requests one at a time, or with a few clients sending common keys in the background. The 50 ms latency budget, however, is stated for 64 concurrent connections, and nothing measures that case. We need figures for ordinary and common-bigram keys, on both SQLite and PostgreSQL, under 64 simultaneous keep-alive clients: p99 against the budget, p50, throughput and any non-200 answers. Also, loading 10 M names takes a long time on every run. It should be possible to keep the SQLite file and a PostgreSQL database between runs and reuse them.

Today SearchWorld builds a SQLite store in a temporary directory and, when the shared PostgresCluster is available, a fresh PostgreSQL database. On every run it fills both with nameCount() generated names through fill(). The existing benchmarks, searches and searchesUnderCommonLoad, report p50 and p99 against kBudgetMs. They never put 64 clients in flight at once, and that is the load the budget is actually promised at. So the figure that matters most is the one missing.

For reuse, I'll read two environment variables. CORVANTA_BENCH_SQLITE names a file to use in place of dir.path()/names.db. CORVANTA_BENCH_PG is a libpq connection string; when it is set, the shared cluster is skipped entirely and the string goes into c.db. fill() then returns early if store.size() > 0. That check is crude: a store holding a different count, or names from another NameMaker, would be used as it is. The header comment should say that a store already holding names is kept, so nobody is surprised. It relies on NameStore having size(). That probably exists, but I still need to check it, and check that openNameStore accepts a raw connection string without a prefix.

For the load itself, I could spawn 64 threads each doing blocking requests, which is the pattern searchesUnderCommonLoad suggests. But 64 client threads would compete with the server's threads for CPU and distort the latency. Instead I'll drive everything from one io_context on one thread with Beast async_write and async_read. Each Conn holds its socket, buffer, request, response, send time and a target index. On each response, the send lambda records the elapsed milliseconds, counts non-200 results and sends again until the deadline. Once the deadline passes, no new sends start, in-flight reads complete and ioc.run() returns. Each connection binds to its own loopback address, 127.0.5.(i+1), because per-address limits on the server would otherwise throttle 64 connections from one IP. This assumes Linux routes the whole 127/8 range. Errors simply stop that connection rather than reconnecting. If the server closed keep-alive connections, throughput would drop quietly instead of failing the benchmark, so not_200 and req/s are worth watching. Each connection's starting index is offset by i*7, so the clients don't all hit the same key together.

searchesAt64 turns the keys into listAsp targets and runs a one-second warm-up. Each iteration then runs a five-second load, recording p99/kBudgetMs per iteration and accumulating throughput and notOk. With Iterations(3), I report the median, minimum and maximum of p99/budget, plus mean req/s. p50_ms comes from the last iteration only, which is acceptable as an indicator. When the PostgreSQL server is absent, the benchmark skips with the pgSkipped reason, matching the other benchmarks. When CORVANTA_BENCH_PG is set, pgSkipped stays empty, but w.pg should then exist anyway.

Registration uses UseRealTime, three fixed iterations and seconds as the unit, because each iteration lasts about five seconds and MinTime would be meaningless here. The file also needs the Beast headers and <functional> for the recursive std::function.

To check the result, I'll run the four new benchmarks and confirm that not_200 is zero and req/s is nonzero. A run with the environment variables set twice should show the second run skipping the import. The percentile of an empty vector, which happens when every connection fails, still needs a look in percentile().